Drawing a still GIF into a rectangle can go four ways: opaque or transparent (gdTransparent), and stretched to fill the rectangle or tiled (gdTile). Nothing checks any of these per pixel today. Scaling, the frame's offset inside the logical screen, the tile step and which transparent pixels let the background show through can all go wrong unnoticed. I want a test that covers every combination over many random images and compares each destination pixel with where the frame should land. Without it, a regression in Draw's placement or transparency handling would go unseen.

The existing GIFDrawing tests, such as the one checking that importing leaves the source as it was, do not exercise TGIFImage::Draw with different DrawOptions against an exact expected picture. Draw has to map the logical screen onto a destination rectangle. When stretching, it scales by the rectangle's size. When tiling, it repeats the screen unstretched. It also has to decide whether pixels that match the graphic control extension's transparent index are painted or skipped. Each of these is an easy place for an off-by-one or a misplaced offset. The frame's Left and Top matter here, and the screen may be larger than the frame.

I don't want to compare Draw against another rendering path that might share its bugs. Instead I build the expectation by hand. For each destination pixel I work out which frame pixel, if any, should appear there. In the stretched case I keep the rectangle at exactly the screen size times a whole factor of 1 to 3. Then each frame pixel covers a factor-by-factor square, offset by the frame's position times the factor, and nothing depends on rounding. In the tiled case, copies start at rect.Left plus frame->Left and step by the image's Width and Height while the start lies inside the rectangle. A copy is not clipped at rect.Right or rect.Bottom, so it may run past them. That is the behaviour I am pinning down, and I still need to check that Draw really does it. The colour at a covered pixel comes from RenderGIFFrame with the same transparency flag. If its alpha byte is zero, the expectation is the white I pre-fill the 45-by-45 target with. Otherwise it is that colour.

I generate the images randomly from a fixed mt19937 seed so failures can be reproduced. Each has a five-colour global map, a frame of 1 to 6 by 1 to 5 pixels at an offset of up to 3, a screen up to 2 pixels larger than the frame, and random indices. A transparent index is always set, so the opaque path also has to ignore it correctly. The tiled rectangle gets a random origin and a size up to 30 each way, which yields both rectangles smaller than one screen and ones that hold many copies. I checked the sizes. The largest stretched image is 11 pixels times factor 3 plus an origin of 4, and the largest tiled extent is 34 plus one overhanging frame. Both fit inside 45, so every pixel I assert on is inside the bitmap.

I also count the destination pixels that tiled copies cover and require more than 2000 over the 120 rounds. Without that, a random sequence with few tiled rounds, or a tile model that never matches, could pass without testing anything. Each assertion message names the round, the mode, the transparency and the coordinates, so a failure points straight at the wrong pixel.

If the test shows Draw disagreeing with this model, for example by clipping tiles or mishandling the frame offset when scaling, the drawing code will need fixing as well. That needs a look once the test runs.